The model-declaration code reads a member's name by testing it against each node kind and then downcasting to that kind. This sequence is written out three times: in the name test, in the first-segment match, and in the collection of outer members. The repeated copies can drift apart, and a new kind of named member would have to be added in three places. The rule for which members a model finds by their own name should be stated once and then reused. Behaviour for fields, methods and assignments must stay exactly as it is today.

Today `isFieldOrMethodNamed`, `matchesFirst` and `collectOuterMembers` each test `isVarDeclaration` and `isMethodDeclaration` and then call `asVarDeclaration()->getName()` or `asMethodDeclaration()->getName()`. All three encode the same rule, that fields and methods are looked up by their declared name. `matchesFirst` adds one more case: a `VarAssignment` is matched by the last token of its target segments, and it fails when that list is empty. The cause of the problem is that the rule lives in three places and nothing ties them together.

I plan to write one predicate, `isFieldOrMethod`, for which kinds count, and to read the name through the shared `declaredName` helper instead of doing a per-kind downcast. `isFieldOrMethodNamed` becomes that predicate plus a name comparison. `matchesFirst` handles the assignment case first by way of `node_cast<VarAssignment>` and falls back to `isFieldOrMethodNamed` for everything else. `collectOuterMembers` keeps its null check and its nearest-first `emplace`, but uses the same predicate and the same name source. I choose this over adding a virtual name getter on every node, because assignments are matched by a path segment and not by a declared name. Keeping that case explicit makes the difference visible. The new includes for `DeclaredName.h` and `NodeCast.h` come along with this.

There are some edge cases to watch. I still need to check that `declaredName` returns the same string as `getName()` for both kinds. I should also check that `node_cast` handles a null pointer, since `matchesFirst` now casts before any other check is made. Tests should show that a field and a method are each found by name, that an assignment matches on the last segment only and never matches with empty segments, and that a nearer base level's member wins in `collectOuterMembers` while null members are skipped.